The tool can copy a disk to an image, but it cannot tell what a disk or image actually is, and it cannot verify a disk against an image. Users want two things. First, a command that names image files by checking them against a list of known hashes. Second, a way to compare a disk in the drive with an image file. It also helps if V can name the new image against that same hash list when one is given. Without these, a user has to check dumps by hand.

Right now CopyDiskToImageWithSetting builds a Rescue inline from g_retries, g_mapFile and g_printHashes and passes it to CopyDiskToImage. The command table kCommands has no entry for comparing. RunCommand only dispatches single-letter commands through that table. The Rescue struct is gaining an identify callback, and KeepReadImage calls it after a kept image. The crypto code is gaining ComputeMd5 next to SHA-1, probably so images can be matched against common hash lists.

So I am naming the Rescue once. When g_hashListPath is set, V goes through CopyDiskToNamedImage, which probably fills in identify. Otherwise it keeps the plain CopyDiskToImage path. C fits the existing table shape as a drive-plus-file command passing g_retries, so CompareDiskWithImageWithSetting slots in beside F.

I differs from the others because it takes any number of image files and no drive. The table's one-or-two-word shape does not fit, so I intercept it in RunCommand before the loop. It only fires when leadingCount >= 3, meaning at least one file after the letter. A bare "I" falls through to the table lookup, and what that does still needs a look.

Tests should pin down several things. V without a hash list behaves as before. V with a hash list names the image only when it is kept. I accepts several files. C reports a match for an identical disk and image.